Asking the distances command for the square layout today means building the full n × n distance matrix in memory before any row is written. On a data set too large for the machine's memory, the square table cannot be produced at all, although the pairs layout already streams band by band. The square layout should work at any size: it should write the same header and whole rows (every column, individuals in their usual order) as now, with progress shown. It may be slower, but it should no longer need room for the entire matrix.

At present `write_square_distances` takes a finished `DistanceMatrix`, writes the "individual" header with every name, then walks `matrix.size()` rows and prints each name and its `row(i)`. That is why the caller has to hold all n × n cells. The existing banded path, `for_each_distinct_band`, serves the pairs layout, where a band of rows only needs the pairs (i, j < i). A square row needs every column, including the j > i entries that later bands would produce. So those bands cannot simply be streamed into whole rows without keeping the earlier ones or transposing.

My plan is a `for_each_square_band` that hands out bands of whole rows in increasing order. For the band [first, end), I reorder the individuals so that everyone outside the band keeps their relative order and the band's individuals come last. I compute only the last `band` rows of the lower triangle of that reordered data, with `fill` on `data_subset(data, order)` into a `DistanceMatrix(n, n - band, n)`. Because the band sits at the end, its rows reach every other individual, and pairs inside the band are covered one way or the other. I then map back through the same `position` function into a `DistanceMatrix(n, first, end)`. The diagonal is 0, and for any other cell I read `lower.at` with the larger position first. The cost is that each pair across bands is computed twice. I accept that because it reuses `fill` unchanged and keeps memory at one band. The band height is `band_cells / n`, clamped to between 1 and n, with `kBandCells` when `band_cells` is 0, and `max(n, 1)` guards an empty data set, for which the loop simply does not run. An imported matrix already exists in full, so it comes back as a single band from `distance_matrix`. Progress is scaled so that each band advances its share of the n × all total.

To let the caller stream, I split the writer into `write_square_header` and `write_square_rows`. The latter iterates from `first_row()` to `end_row()`, and `write_square_distances` becomes those two calls, so its output stays the same. The header needs declarations for these functions. The distances command should keep the whole-matrix path when `matrix_memory_refusal` lets it and use the bands otherwise. I still need to check that a `DistanceMatrix` built with a row range really stores full rows for `row(i)` and `at(i, j)` with j > i.

Tests should fix a small `band_cells` (1, a value that does not divide n, and 0) and check that the concatenated bands equal the rows of `distance_matrix`, including the diagonal and entries above it. They should also check that bands arrive in increasing order covering every row once, that header plus rows writes exactly what `write_square_distances` writes, and that an imported matrix arrives as one band.